The load bench drives several workstations at once and checks their journals against the database afterwards. Today it covers customer edits, balls and drilling sheets, but not the creation of a new customer. The program proposes a code for a new customer, and several workstations may be offered the same code at the same moment. That race goes unexercised and unchecked. I want the bench to create customers under the proposed code, journal them, and report a code handed out twice or a new customer whose name did not survive. I also want unit tests covering these checks.

Right now the journal knows three kinds of entry: Customer, Ball and Sheet. checkJournal compares them with StoredState, which holds customer addresses, ball names and added sheet versions. The test file covers those through check_data/check and a line round trip. Nothing describes a newly created customer, so a duplicate code or a lost creation under load passes silently. The workstation loop will gain a branch that clicks the add button, types a name token and saves. It needs a journal kind for that, and the checker needs an invariant to match.

I am adding a NewCustomer kind. Its key is the code the program gave and its value is the name token. StoredState gets a code-to-name map for new customers, and CheckResult gets newCustomers and duplicateCodes counters. I considered counting a second entry with the same code as a duplicateLines case, because the ball check already works that way. I am keeping it separate: a code given to two customers is a different fault from a ball line acknowledged twice, and the report should say which it is. ok() must include duplicateCodes. The parse and name functions for journal lines must learn the new kind so that it round-trips. The French label is "nouveau client".

Edge cases follow from the check order. The first entry for a code is the one verified against storage. A later entry with the same code counts only as a duplicate, not also as a lost write, so each entry produces one fault at most. Storage counts as a loss either when the code is missing or when it holds another name. The fault text reads "absent" when the code is missing.

In the tests I add a `created` helper next to `ball` and `sheet`, and a data-driven newCustomers test that stores a name for 000009, or none. It should pin down four rows. A clean creation gives no faults. A different stored name gives one lost write. A missing customer gives one lost write. The same code from two workstations gives one duplicate and no loss. The test should also check that ok() agrees with lostWrites plus duplicateCodes. The round-trip test should show that a NewCustomer line formatted by journalLine parses back with the same kind.